The drum styles button on the recording form acts differently from the same button on the piano and notes forms. Its arrow covers only part of the face, and a click on the face itself does nothing. It should be arrow-only, opening the drum styles from a click anywhere, the same on every form.

In TFRecording::MakeButtons, CBDrumStyles gets a fixed drop width of 11 and an OnButtonClick that calls OnChooseDrumStyle. No OnClick is set, so a click outside the drop part does nothing. The piano and notes forms each set up this button their own way: the piano form uses Width() - 1 and wires both handlers, and the notes form uses the full width. Three hand-written setups have drifted apart, and the recording form's is the weakest.

Patching the recording form alone would leave the drift in place. Instead I add one helper in the drum palette code that sets the drop width to Width() - 1, since the drop part has to leave the face a pixel. It routes both OnButtonClick and OnClick to one open callback, and all three forms call it. Here I include the drums header and pass a lambda that still checks OnChooseDrumStyle for null. Because the width is read when the helper is called, the button has to be sized first; MakeButton is given width 12, so the arrow becomes 11 wide. A test should check that clicks on both the arrow and the face fire OnChooseDrumStyle exactly once.